There is no test showing that a collector login's import batches are all stored exactly once. This matters both when the login may open a second connection and when the server limits it to one. Such a test needs to build whole-table sink descriptions, and today only the row sink tests can do that.

The row sink test fixture has a protected static helper, wholeTable, that builds a SinkTable from a schema table. It takes every column in order and maps the key column names to their indexes. The new server roles test opens a RowSink on a collector's connection and has to prepare it with the same kind of table description. Copying that loop into a second fixture would let the two drift apart. So I am moving it into the shared rows support header as a free inline function, test::wholeSinkTable. That header then has to include db/row_sink.h. RowSinkTest keeps its wholeTable name as a one-line forward, so its existing call sites do not change. The server roles test file gains its own includes.

The new test loops over "LOGIN CONNECTION LIMIT 1" and plain "LOGIN". It checks whether a second connection opens. It then sends 18 lines over 15 distinct days, so lines 16 to 18 repeat the keys of lines 1 to 3. It expects 15 added, 3 present and 15 stored rows, and no journal findings after sealing.